When a run fails partway, or cannot write its CSV at all, the earlier result.csv beside the report is already gone or left cut short. Replacing it should be atomic: readers see either the earlier file or this run's, never a partial one. A failed run should leave the earlier file untouched.

Today CsvResultsWriter::start, by its own comment, creates the file and replaces an earlier one together with its header. The earlier CSV is therefore gone the moment a run starts. ResultFile creates the file at its path, and on a failure it closes and removes it. Under the old test that meant the CSV was gone after a full-device run. ResultFile is now moving to writing a temporary file in the same folder and renaming it over the earlier file when it publishes, appending further bytes after that. A link is followed so that its target is what gets replaced. So this header's description has to change to match. The earlier CSV stays until the first point, or until the end of a run without points. After that each point is flushed. A failing write still removes the file, even once it is published, because a file cut short is no result.

Nothing is left behind when writing fails. On a full device the user's link stays a link, and a directory in the way stays. The test should check that the CSV path still exists and is a symlink exactly in the full-device case.